When a task fails inside a fork branch or a keyed branch's chain, its retries are only counted in the branch's in-memory copy. If the run stops and later resumes, the counted failures are gone and the task starts over with a full set of retries. Branch tasks should keep their retry count across stops, the same way tasks on the main path already do.

Right now retry_with_checkpoint takes a nullable SnapshotStore pointer. On the main path it gets the store, so every recorded retry is saved with save_checkpoint and a fresh deadline is set after the wait. BranchWalk::on_task passes nullptr, so record_retry only changes the copy, and a stop followed by a resume forgets those failures. I could pass a store from the branch as well, but that would save the branch copy directly, without storing what the branch has recorded first, and it would also store a deadline that branch tasks are not meant to keep. So I am moving both decisions onto TaskAttempt through two hooks, save_retry and before_next_attempt, and removing the store parameter. DurableAttempt does what the current code does with a store. BranchAttempt saves the whole copy: it calls store_recorded first and then save_checkpoint, the same order a loop's checkpoint uses. Its before_next_attempt does nothing, because the deadline is set again on each attempt and is never stored.

The save has to happen right after the retry is recorded and before the sleep, so a stop during the wait resumes with the count intact. Both call sites need updating. A crash-resume test should stop the store at each call boundary and check that the body runs at most max_retries + 1 times, plus once for each stop. It should cover fork branches, keyed chains and the main path.